When Fill Grid leaves a block with no cell, nothing says so. A small block sitting between cell centres, a thin layer, or a block of no thickness simply vanishes from the grid. The user then calculates a model that silently lacks parts they drew. After a Fill Grid, the program should name every such block by its 1-based number, for example "Block 1 holds no cell…" or "Blocks 2, 3, 5 and 6 hold no cell…". This should happen both in the application, before anything is calculated, and on standard error from the command-line calculator. Point blocks are not meant to hold cells, so they are not reported.

Today the fill colours each cell from what lies at its centre. Surfaces that swell also colour cells. After the fill, no step checks whether each SOLID or STL block ended up owning any cell. A block that falls between centres loses every cell to its neighbours and leaves no trace. I want the fill to record the indices of the unplaced blocks in the mesh state, and I want a helper that turns that list into the sentence. It should read "Block" or "Blocks", join the numbers with commas and a final "and", and number blocks from 1.

The test I need to decide is "placed", and an exact point-in-solid test is the obvious choice but the wrong one. What matters is whether the grid gave the block's colour to some cell. So I take the block's bounding box, from a SOLID block's corners or an STL block's vertices. I find the cells on each axis that reach into that box rather than just touch it. Then I scan those columns for a cell whose colour is the block's. This accepts cells coloured by a swelling surface as well as those coloured from their centre. A box with no extent on some axis is never placed, and POINT blocks are skipped.

The test should pin down each edge case on a 4×4×4 grid with 0.1 cells inside a base box of colour 1. A tetrahedron smaller than a cell that sits between centres is unplaced. A tetrahedron whose bounding box holds the centre (0.25, 0.25, 0.25) while the solid itself does not is also unplaced, because the box check relies on the colour and not the box. A tetrahedron at the origin takes cell (0,0,0). A zero-thickness box is unplaced, and a layer between z-centres is unplaced until its colour swells, after which it is placed. The test should also check the plural and singular wording. The application then has to show the text after a normal Fill Grid, and the driver has to print it on standard error.